The culvert and tunnel calculations each hold their own copy of the same per-flow data and the same logic: end velocities, conduit depth, area and velocity, free area and height, and the Z1/Z2/Z3/ΔZ drops, plus the same result-item listing. The copies can drift apart, so a fix to one is easily missed in the other. Culverts and tunnels should share one definition of this flow and its output, and produce unchanged results.

Today the culvert header declares CulvertEnds and a CulvertFlow that carries which, Q, carried, QMax, h, A, v, freeAreaPct, freeHeight, hasEnds, Z1, Z2, Z3 and dZ. The tunnel header has TunnelEnds and TunnelFlow with the same fields. Both calculation loops call conduitFlow, copy its fields one by one, set Z2 = i·L, and, when ends are given for that FlowCase, compute Z1 and Z3 with transitionDrop and dZ = Z1 + Z2 − Z3. The item listings repeat each other too. I am moving the shared parts into a conduit_flow header as BarrelEnds and BarrelFlow, with a barrelFlow function that builds the flow. CulvertFlow inherits from BarrelFlow because it also carries inletDepth, regime and isLong. TunnelFlow has nothing extra, so it becomes an alias. The alternative is a shared field list that each struct copies, but that keeps the copy-over code that caused the duplication.

The culvert keeps its own Z2 as Real(i)·Real(L), and the tunnel keeps section.i·Real(L). The caller passes Z2 in, so both stay as they were. In the culvert, assigning through static_cast<BarrelFlow&> leaves the derived fields set afterwards. Tests should check that Z1, Z3 and dZ appear only when ends are typed, that QMax appears only when the flow is not carried, and that culvert and tunnel reports match their earlier output.